When a level's instruction count points past the end of its file, the reader keeps pulling records made entirely of zeros, up to the instruction limit. It should stop at the end of the file, so a bad count yields only the real records that exist.

Today ByteFile::ReadInto zeroes the buffer. It reads from the file only while offset_ is below file_->Size(), and it always advances offset_. Reads past the end therefore succeed silently and return zeros. ReadLevelInstructions trusts instrCount, capped at MaxLevelInstructions, so a count that runs beyond the file hands onRecord a run of all-zero records. I want callers to be able to ask whether the reader is past the end, and the loop to stop there. I'll store the size once in the constructor as size_. The file is read within one routine, so its size holds for that time, and ReadInto can use size_ instead of asking file_->Size() on every read. A const PastEnd() then compares offset_ against size_ without touching the file.

I keep the zero-fill behaviour, since other readers probably rely on it. I check PastEnd before each record, not after, so a final record that straddles the end is still delivered with a zero tail. A test should take a count larger than the records present and pin down that exactly the real records reach onRecord, with none after them. It should also check that a count within the file is unaffected.